When the ticker is installed through the system's package manager, it still tries to keep vemo.ini in its own program folder, which the user cannot write. It also tries to download and replace itself. For an installed copy, settings should live in the user's own folder. Upgrades should be left to the package manager, while a portable copy keeps working as it does today.

Right now InitInstance builds its paths from SettingsFilesFor(ProgramFolder()), so vemo.ini always sits beside the executable. It also hands the update setup an UpdaterImage, so the runner can download and swap the program in place. For a packaged install that folder belongs to the package manager. Saves there fail, and self-replacement would fight the packager. I'll pass the program folder through SettingsFolderFor instead. That returns the folder itself when the user may write it, and otherwise the per-user store folder, created private. This way a portable copy is untouched, and I don't need a separate package-only settings path.

For the updater, a compile-time VEMO_PACKAGE_BUILD switch seems better than a runtime guess. A package build sets update.packageManaged and drops the UpdaterImage include and the call to it entirely. The notice check stays, but the upgrade command shows a message box and cleanup is skipped. The command-line tool's default should follow the same folder rule. Tests should pin down that a read-only program folder gets no file and the user folder ends up 0700. They should also check that a package-managed upgrade makes no program downloads and writes nothing into the program folder.